The screenshot driver can only photograph the views it reaches over a copied library. Find in Library is now a feature: a search across every book, with results in place of the title list. The driver has no way to exercise it or picture it. I want the driver to run a Find in Library query against a real program folder and save one picture of the listed results and one of a result opened. The folder's own library and index should be used as they are, because copying a large library would be wasteful.

Today main takes exactly three arguments: a library folder, an output folder and a recipe page. It copies the library into a scratch program folder with copy_library, drives the window through fixed views and saves each with save. That copy makes sense for small test libraries. For Find in Library, though, the interesting case is a large library whose index already sits beside it, and copying it would be slow and would probably force the index to be rebuilt. So I will add a separate mode, --find-in-library PROGRAM_DIR OUTPUT_DIR QUERY. It builds a ProgramWindow straight over the given folder and never touches copy_library. The usage comment at the top of the file gets a line describing it.

The mode is selected first in main, when argc is 5 and argv[1] is the flag. It sets output_dir and creates it, then returns from find_in_library, so the existing three-argument path and its usage message stay as they are. find_in_library shows the window and waits for it to be exposed. It then triggers actFindInLibrary the way the other views trigger their actions, finds the LibrarySearchPanel by object name, types the query into its field and presses Return.

The hard part is knowing when the search is done, because indexing and searching run in the background. I will spy on the panel's statusMessage signal and loop until the window's status text contains "Found" but not "so far". I am inferring that "so far" marks interim results; the exact texts the panel emits still need checking. Each wait on the spy gets a long timeout, and a timeout returns 1. The ::alarm(120) set earlier in main still bounds the whole run, so a large library that takes longer to index will be killed. That deserves a second look.

After the first picture, the driver clicks the first row of the results view at the centre of its visual rect, which should open that recipe through OpenLibraryResult. Then it saves a second picture. The mode fails when the window is not exposed or a wait times out. It does not guard against an empty result list or a missing panel, so the query needs at least one hit. The exit status comes from all_saved, as in the normal mode. Checking the mode means running it over a folder with a known hit and confirming that both pictures exist and that the second shows the recipe with the found words marked.